Each of the small translation tables (result texts, updater texts, report texts) repeats the same row type, the same bounds check, the same out-of-bounds error and the same language fallback. I want one shared lookup used by all of them, so their behaviour cannot drift apart.

Today ResultText has its own local TTextRow alias, a std::array of char16_t pointers with LanguageCount columns. It throws EListError with "List index out of bounds (%1)" for an entry outside 0..ResultTextCount-1 and falls back to LanguageEnglish for a bad language before calling QString::fromUtf16. UpdaterText does exactly the same. ReportText does too, except that it falls back to LanguageRussian. TranslateText and LanguageName build the same error message inline, and there is a separate RaiseListIndexError(int) in the list-reading code.

I'll move the row alias into a shared TextTable header with a TableText helper that takes the table, the entry, the language and the fallback language. The fallback stays a parameter so ReportText keeps Russian while the others keep English. RaiseListIndexError becomes a noreturn inline taking qint64 next to EListError, so the list code and the translate code use it too. A test should check that an out-of-range entry still throws EListError with the same message, and that an invalid language gives each table's own fallback text.